The encoder's subsampling stage allocates its intermediate buffers afresh for every window, even though the layer stack already reuses its scratch between windows. Streaming transcription should not allocate or touch fresh pages on each window. Both stages need that reuse, safely under concurrent predictions, without each class carrying its own copy of the locking logic.

Today ConformerLayerStack keeps a mutable vector of unique_ptr<ConformerWorkspace> behind a mutex. forward calls takeWorkspace, which pops one or makes a new one, and calls returnWorkspace at the end. The subsampling scratch in FastConformerEncoder needs the same pattern, so I want to lift it into a generic ScratchPool<T> template with a lease() that hands back a handle and returns the object to the pool when the handle is destroyed. Copying the mutex-and-vector code into the encoder would duplicate it. Also, the manual take/return pair in forward leaks the workspace back to nobody if a layer throws; the early return in forward comes before takeWorkspace, so it needs no such care. A scoped lease avoids that problem.

In ConformerLayerStack, forward becomes a lease held across the layer loop. Both helper methods and the mutex and vector members go away, along with the <memory> and <mutex> includes. The encoder gains a SubsamplingScratch pool. Tests should check that subsampling still matches direct convolutions across odd feature counts and short lengths, since the reused buffers carry padding.